The till cannot write e-invoices or e-archive documents from a receipt. The sales form has a seam for this, but the startup code never fills it, so the form always runs without an e-document writer. The till should produce the UBL-TR XML file when a receipt calls for one.

Today the startup's SalesFormServices returns a default-built TSalesFormServices, so every seam is empty and the sales form falls back to defaults. The e-document writer now exists, and the sales form's CreateEFaturaXML returns an empty EDocumentResult when m_services.EDocumentWriter is null. So until startup supplies a writer, no document is ever written. I plan to construct one EDocumentWriter with its default constructor, which files beside the executable. I will make it a function-local static so it outlives the form that holds the pointer, then set only that seam and leave the rest at their defaults.

The comment that says none of the parts is built has to change to say the writer is built and the others are not. I also need the einvoice model header included. A useful test would check that the services come back with a non-null writer and all other seams unset, and that the same instance is returned across calls.